The low-level platform host code includes the program-file lookup module only to offer companionProgramPath, which finds the other program of the pair. That dependency runs the wrong way. The lookup should sit with the other program-file lookups, keeping host free of that dependency while behaving exactly as before.

Today companionProgramPath in the host source asks programFolderOfExecutables for the programs folder and builds the path with programFilePath. It returns that path if it is empty or if stat succeeds on it. Otherwise, when the name is longer than four characters and ends in ".exe" in any case, it returns the path for the name without that ending, since the program is installed there without the Windows extension. Nothing else in host needs program_file.h, so moving this function next to programFolderOfExecutables and documentsFolderOf removes the include. I would rather move it than pass the folder helpers into host, because the logic is purely about program-file naming.

In its new home I will use that file's existence helper instead of a raw stat. I need to check that it treats a path the same way stat == 0 did, including directories. I also need <cctype> for toupper. The declaration and its comment move to the program-file header, and callers probably need that include instead of the host one, which still needs a look. Tests should cover several cases: an existing name comes back unchanged, a missing "x.EXE" or "x.exe" falls back to the name without the ending, a bare ".exe" of exactly four characters is not stripped, and a refused name gives an empty result.